Today the hotfix uninstall looks at the product by plain path at first: it checks that an instance is installed and whether an interrupted removal had finished. Only afterwards does it take hold of the product tree for the removal itself. The checks and the work can therefore see different things. The product should be opened once, before any check reads it, and every later read and change should reach it only through that held tree. A product that cannot be held should be reported as not found and left untouched.

Right now `uninstallHotfix` first builds a throwaway `InstanceService(rcpHome)` and asks `hasInstanceInstalled()` by path. It then resolves the bundle and checks whether it is running. Only then does it fill an `os::AnchorScope` through `anchorProduct`. After that it builds a second `InstanceService(rcpHome)`, and the "removal cut off after its last change" test calls `fs::entryExists` on a plain joined path under the deploy directory. `PatchRemove` also gets only `rcpHome`. So the installed check and the manifest check happen outside whatever the anchors hold, and the anchoring comes too late to cover the installed check.

I want the tree opened up front and reused. I'll resolve the bundle first and confirm with `rcpHomeExists` that the rcp home is there. Then I open the product roots once from the bundle and rcp home, and hand that shared object to every `InstanceService` and to `PatchRemove`. If the roots can't be opened, or the instance built on them doesn't report an installation, I return `kPlatformNotFound`. That matches what a failed anchoring returned before. The manifest existence test goes through `instance.at(...)`, so it sees the held tree too. I'd rather share one roots object than let each service open its own. The constructor can open roots itself when given none, but separate openings would again let each part see a different tree.

There is an ordering question. The bundle lookup now runs before the platform check, while `kBundleNotFound` is still returned afterwards. When `bundle` is empty, the roots are opened with no bundle. If that opening fails, the caller gets `kPlatformNotFound` rather than `kBundleNotFound`. I need to check how the roots opener treats a missing bundle so the old code stays reachable. The running-bundle check still uses the bundle path directly, which is fine because it inspects processes, not the tree.

`PatchRemove` needs a constructor that takes the roots. The other callers, the status and rehearsal code, are moving to the same roots-based locations as well. Tests should cover several cases. An rcp home that exists but can't be held gives `kPlatformNotFound`, and nothing is changed. A removal cut off after deleting its manifest is detected through the roots and cleared, returning `kRemovalSucceeded`. A normal removal still runs against the held tree.